Each held-out validation works in its own temporary folder named "vornel-holdout-…". That folder is deleted when the run ends normally or throws. If the process is killed in the middle of a validation, the folder and all its fit files stay behind, and they pile up in the temporary directory over time. The next validation should clean up folders left by processes that no longer exist. It must not touch the folder of another validation that is still running.

Right now the scratch folder is created by mkdtemp from the template "vornel-holdout-XXXXXX". The template goes in the system temporary directory, or in /tmp when that directory can't be determined. Cleanup depends only on the object being destroyed. A kill signal skips that path, so leftovers build up. The folder name also says nothing about who made it, so later there is no way to tell an orphan from a folder another validation is using right now.

I will put the creating process's id into the name, as "vornel-holdout-<pid>-XXXXXX". Before creating its own folder, the constructor scans the temporary directory for directories with that prefix. For each one it reads the number after the prefix; atol stops at the dash. It removes the folder only when kill(pid, 0) fails with ESRCH. Simply removing every prefixed folder would break validations running at the same time. EPERM means the process exists under another user, so that folder stays. A reused pid only delays cleanup, which is acceptable. Old-style names whose random part starts with a letter parse as 0 and are skipped. The scan is best-effort: every filesystem error goes into an error_code and is ignored, so a failed cleanup never stops a validation. Plain files with the prefix are skipped.

This needs the cerrno, csignal, cstring and unistd.h headers. For a test, I would fork a child, wait for it to exit, and create a prefixed folder with its pid. After a new scratch folder is built, that folder should be gone. A folder carrying the current process's pid should still be there.